The loaders for the Varigap parameter file and the options file are two copies of the same steps. Each resets to the defaults, tries to open the named file, reads it under the run-time error trap, and restores the defaults if reading fails. Keeping them as copies invites drift. I want one shared path, with no change to what either loader does or to the messages it shows.

Right now LoadParametersFrom and LoadOptionsFrom repeat the same four steps. They call the defaults setter, make a TextReader, and call OpenInputFile with a kind string ("Varigap Parameter File" or "Varigap Options File"), returning early if the file is missing. Then they run the reader inside Trapped and call the defaults setter again if Trapped reports a failure. The only differences are the kind text, the defaults function and the read function. I'll pull the body into a file-local helper in an anonymous namespace. It takes the kind string plus two plain function pointers, one for SetDefault* and one for Read*, which fit the signatures exactly. A template or std::function would add nothing here. The public functions become one-line forwards, and LoadParameters and LoadOptions keep calling them unchanged.

The behaviour has to stay identical. A missing file means defaults plus the "not found" message naming the full path. A rejected line means every default comes back with a single message. The file name passed to the reader stays the bare name, not the joined path. The tests should pin this down. Loading both files from a directory that lacks them should leave the defaults and produce two messages naming each path. Loading a parameter file from another directory that contains an unexpected name like "wordLen" should restore the defaults and name "p.txt". A missing options file there should name its full path.